When the library is built as a static archive, it still carries the 1.0 compatibility entry points and their `.symver` directives. These only mean something in a shared object with a version script, and in a static build they cause trouble at link time. Static builds should contain only the current API. Shared builds should keep binding the old 1.0 symbols exactly as they do now.

Right now the compatibility layer is always compiled. That layer is the anonymous-namespace From10 helper, which reads 1.0-layout options, plus the extern "C" sievetext_convert_1_0 and sievetext_convertFile_1_0 entry points. Only the `.symver` asm is guarded, and only by `!defined(_WIN32)`. So a static archive on Linux still emits `.symver` directives naming SIEVETEXT_1. No version script applies to a static link, and the consumer's final link can then fail or export stray versioned names. These entry points exist solely so that programs built against 1.0 keep working against the shared object. They have no purpose in a static library, and on Windows they are dead weight anyway.

My plan is to wrap From10, the two declarations, the `.symver` lines and the two definitions in `#if defined(SIEVETEXT_SHARED_LIBRARY)`. That check replaces the `_WIN32` guard. I prefer this to keeping the platform check because the real condition is "shared build with a version map", not the OS. A Windows DLL build would now take the `.symver` path, though, so whether SIEVETEXT_SHARED_LIBRARY is ever defined there still needs a look. The build system has to define SIEVETEXT_SHARED_LIBRARY only for the shared target, probably next to where the version script is attached. Otherwise the static archive keeps the `.symver` directives, or the symbols vanish from the .so. A test should link a program against the static archive and confirm it succeeds. It should also check that the shared object still exports the 1.0 names at version SIEVETEXT_1 alongside the default ones.